Read-modify-write updates to shared files can interleave when two processes, or two threads of one process, touch the same file at once, and steps get lost. We need a way to hold an exclusive lock on a lock file, on both POSIX and Windows, so each update happens as one whole step.

Today the FileSystem interface can test for paths, read and replace whole files, remove files and make temp files, but it has no way to serialise access. A caller that reads a value, changes it and writes it back can race with another writer. I'll add a LockExclusive call that opens the lock file, creating it empty when it's missing, and waits until the lock is held. It returns an RAII FileLock object, so the lock is let go when the object goes. On POSIX I use flock and not fcntl record locks, because flock belongs to the open file: two opens in one process exclude each other, while fcntl locks are per process and would not. The flock call has to retry on EINTR. On Windows, LockFileEx on the first byte stands for the whole file and waits for it. Both must close the handle when locking fails. An open that fails throws PlatformError.

The in-memory fake needs the method too. It will count held locks and record whether each write happened under one, so callers' tests can check that. A native test should have two threads each count to fifty through the file under the lock and expect "100". It should also expect a throw for a lock path inside a missing folder.